The command line tool can lay out photos and export a picture, but the collage it makes cannot be kept for later. It also cannot open a saved collage document and export it. Users want a `--save` option that writes the collage as a document, with or without an export in the same run. They also want to pass a collage document in place of photos and get the same picture the first run made. Mixing a collage with photos, a missing collage and a damaged collage should each fail with a clear message, and none of them should leave an output file behind.

Today the tool takes a list of photos plus options such as `--theme`, `--seed` and `--width`, and writes one image through `--export`. The layout lives only for that run. Getting the same picture again means repeating the same photos, theme and seed, and it depends on nothing else drifting. The project already has a reader and writer for collage documents, which the GUI presumably uses, so the command line can reuse them rather than inventing another format.

I'll take a collage document as an ordinary positional argument instead of adding a separate subcommand. That keeps `--export` and `--width` working the same way for both kinds of input. The tool has to tell a collage apart from photos before opening anything. It probably goes by the `.tsq` extension, because a mixed list such as "a.tsq b.jpg" should be refused with "either one collage" before any file is read. A single missing collage should instead report "cannot open". `--save` needs to work on its own, without `--export`, so saving is not tied to rendering.

The important property is that re-exporting a saved document reproduces the first picture exactly. The second run gives no seed and no theme, so the document itself must carry the theme and the placed photos, and export must render what was stored rather than lay the photos out again. A damaged file must be refused with the reader's "File corrupted" message, a non-zero exit code, and no image written. That means the read has to finish before any output file is created.

The test should run the tool once with `--export`, `--save`, the photodrop theme, a fixed seed and a width. It then exports the saved document at the same width and compares the two images pixel for pixel. It also checks that `--save` alone writes a file, and that a short garbage document is rejected with no output left behind. Two new rows in `errors_data` cover the mixed-input and missing-collage messages.